The action journal currently names every action "operator", even when the action comes from a control request sent with the command-line tool. A request's actions should be attributed to that tool and to the user running it. This lets the journal tell the two sources apart. Once the request is done, the actor should go back to what it was.

The model keeps an actor string for the journal. It defaults to kOperatorActor, and set_actor can change it. Execute dispatches every control verb (list, status, log and so on) on that model, so anything a request triggers would be journaled as the operator at the window. I want the actor to read "helmsman-ctl:USER" while Execute runs and to go back afterwards. Execute has many early returns, one per verb, so setting and restoring by hand at each exit is fragile. A small scoped guard in the anonymous namespace does the job. It saves the current actor in its constructor, sets the request actor, and restores the saved value in its destructor. Copying it is deleted.

The user name comes from platform::CurrentUserName, which returns "" when the name cannot be found. In that case the label ends with just the prefix and a colon. I cache the string in a function-local static because the user does not change during the run. A test should check that actor() during a request carries the prefix and that it is back to "operator" after Execute returns, whichever verb branch ran.